After a Delete or a Ctrl+N move, the next entry starts playing, and a quick or held second press can delete or move it before the user has heard it. A press that comes too soon is also dropped without any word. The entry that comes up should be taken only after it has played a moment. A press refused within the pause should say so on the player's screen.

Today deletePlaying returns without a word when trap.test on DeleteReady fails, and movePlaying folds !DeleteReady into one silent return with the selection and mayDeletePlaying checks. After the file goes, both call PlayNew(n) directly for the entry that moved up. That counts as a switch the user made, so it is probably open to the next press at once. The move test now expects the notice "Not heard yet: move ignored" for such a press. I will run that PlayNew inside outsideSwitch. Its comment already covers changes the user did not make in this window, and it should probably mark the entry as unheard, so mayDeletePlaying refuses it until it has played a moment. I will widen that comment to include the entry after a delete or a move. A separate "unheard" path would duplicate what outsideSwitch already does.

For the silent refusal I will add sayTooSoon(moving), which shows "Too soon after the last one: Delete ignored" or "… move ignored". I will split movePlaying's combined check so that only the DeleteReady failure calls sayTooSoon. Tests should pin down that a press right after the switch leaves the file in place and shows the notice, and that once the entry has been heard the press goes through. The header also gains held-key tracking for Ctrl+1 … 9. That is a separate concern and needs a look on its own.